When a user picks the KakaoTalk item from a customer's right-click menu and that customer has several mobile numbers, the recipient picker opens. Ticking numbers there and confirming does not carry them to the AlimTalk window, and the customer is lost. The picker only knows how to feed the SMS paths. The picker should open the AlimTalk window preset with that customer and the ticked numbers, alongside the usual user details. A later plain opening of AlimTalk from the main view should keep that preset customer rather than clear it.

Today recipientPicker takes only the mobile list and an anchor rectangle. The picker's confirm callback sends the ticked numbers to SMS. If the quick dialog is visible, it returns false so that dialog keeps its message; otherwise the numbers go on to the other SMS routes. alimTalk opens the kakao window with office, user number and user name from the session and leaves any preset customer alone. So nothing carries "this pick is for AlimTalk, for customer N" from the menu item to the picker's confirmation.

I plan to pass a small target value with the picker request: whether it is for AlimTalk, and which customer. MessagingFeature stores it when the picker opens. The confirm callback checks it first and, for AlimTalk, calls a new alimTalkFor(customer, numbers) that presets customerNumber and presetNumbers. I could instead add a second picker or a separate callback, but the picker is built once and reused. Routing on stored state keeps one instance and one fill/place path. Every call sets the target, so an SMS pick after a KakaoTalk pick does not inherit the old one. The plain alimTalk must still leave the preset alone, so both paths share one opener with a preset flag.

The interface changes ripple out. Every recipientPicker caller and fake needs the extra argument, and existing SMS tests pass an empty target. The menu's KakaoTalk item must pass the customer. A customer with a single number should go straight to alimTalkFor with that number.

The test opens the picker for customer "77" with two entries and ticks both, then confirms. It checks that the picker and quick dialog are hidden and the kakao window shows with the customer number, the comma-joined numbers and the user number. It then hides the window and calls alimTalk() to confirm the customer survives.